Rebuilding the information for every movie gets slow when the catalog holds many chapters. For each chapter it repeats work it has just done: it recomputes paths, derives the chapter's name again and searches the local-info map for the entry it has just inserted. The rebuild should do each step once per chapter, and its results must stay exactly as they are today.

In internal_rebuildAllMoviesInfo, each chapter's id is inserted into localInfos with emplace, and the chapter is skipped if it is already there or if its name is missing from folders. For the rest, the code asks internal_getMovieFile and internal_getMovieInfoFile for the two paths and lists the movie file's parent directory. It then calls internal_findLocalInfo to find the entry it has just emplaced. So the map is searched a second time, SafePath::getName is probably worked out again inside the path helpers, and the folder is reached by going back up from the movie file.

I will keep the pair that emplace returns and take the new entry from its iterator. I will compute the name once and reuse it for the folders check and the paths. I will build the folder as userDirectory's child named after the chapter, with the name plus ".bin" and ".xml" inside it. That last step duplicates the layout rules, so I still need to confirm that internal_getMovieFile and internal_getMovieInfoFile really resolve to those exact paths. If they ever change, this loop has to change with them. A test should rebuild over a directory where some chapters have only the movie file, some only the info file, some both and some neither, plus a repeated movie id. It should check that each entry's availability and its loaded info match the previous behaviour.